When one activity window hands over to another, the windows do not reliably keep their places. The next window should take the main window's place and size, and the main window should come back to where the closing window stood. Under a real window manager, late answers to the program's own showings and display settings are taken for the user's choices. A window can lose its maximized state, land where the window manager chose, or flip the display between full screen and the smaller display and store that as the user's setting. Chains of activities should leave the display and the stored setting untouched, in both displays.

Today the window only guards one case. In `showEvent` it calls `pastimo::awaitWithdrawal` and records `m_shownMaximizedByProgram`. `awaitingMaximize()` then treats any state reported before the window has `WA_Mapped` as the window manager's answer. `Form_Resize` skips switching the display mode while `m_settingDisplay` is set or while that is true. `changeEvent` asks once more for maximized if a spontaneous unmaximized state comes in while awaiting. Every other state change that `resizedWhileHidden` does not pass by schedules `Form_Resize` through a zero-delay timer.

Several gaps follow from this. The wait for withdrawal sits in `showEvent`, after the showing has already begun, so code run by the nested event loop can find the window half shown. Hiding does not wait at all, yet a hand-over shows the main window and hides it again at once. A showing in the normal state is not guarded, because `m_shownMaximizedByProgram` is false. `mOPS_Click` and `mOPF_Click` roll `m_settingDisplay` back as soon as `showNormal`/`showMaximized` return, so the window manager's later resize goes through `Form_Resize` as if the user made it. Being mapped is also not the same as the window manager having finished answering. Finally, the deferred `Form_Resize` decides whose change it was only when the timer fires, which may be after the answer has arrived.

My fix is to ask the window manager a question that it answers only after what the program has just asked of it, through `pastimo::askWindowManagerTurn`. Until the answer comes, every state and size it reports counts as the program's. The question is posted with a queued `invokeMethod`, because a shown window is put up only once the showing returns. A counter, `m_question`, lets a stale answer be ignored. When the answer arrives, a visible window that asked for maximized and still lacks it, and is not minimized, asks once more, and only once. Where the window manager answers no questions, I keep the old test (asked maximized, visible, not yet mapped) as the fallback inside `awaitingWindowManager()`. I still need to check that `askWindowManagerTurn` returns false when it cannot ask, so that `m_awaitingAnswer` is cleared.

Waiting for the window manager moves out of `showEvent` into a `setVisible` override. Showing waits for withdrawal, and hiding waits via `pastimo::awaitTakenUp`, both before the showing or hiding begins, with `m_waitingForWindowManager` guarding re-entry. Openbox moves a window while letting go of it, so I save the geometry and state first and put them back if they changed. While an answer is pending, `shownGeometry()` returns `m_placedGeometry`, the place the program put the window, rather than where it is mid-move. `changeEvent` now captures whether the change is the program's at event time and passes it to a new `resizeStep(programs)`, which raises `m_settingDisplay` around `Form_Resize`. `resizeEvent` does the same with `awaitingWindowManager()`. With that, `Form_Resize` only needs to check `m_settingDisplay`.

The display handlers must call `awaitWindowManager()` after `showMaximized`/`showNormal`, so that their answers are covered too, and the header needs the new members. Journeys need a seam, `StartfrmTestSeam::awaitingWindowManager`, so they can wait for the answer: at program start, and before reading the place after choosing the smaller display.

A test should run chains of two activities, the first opened from the main window's toolbar and the second from the first's, in both displays, with every window once the second of a chain. It should check that each window takes the main window's place and size, that the main window returns to the closing window's place, that these hold after late answers, and that neither the display mode nor the stored setting changes.